The preview pages go into a temporary folder that other users may be able to read. A link placed there can send the write somewhere else, and a reader can catch a half-written page. The folder should be the user's own, and each page should be replaced whole. Failures should be reported.

Today both preview paths call writeWholeFile straight into the temp folder. Nothing checks who owns that folder, what its mode is, or whether a name in it is a link. The existing saveFileSafely is the wrong tool here: it deliberately follows links through followLinks, which suits a document the user picked but not a scratch page. So I am declaring two helpers next to it. makePrivateFolder creates the folder with 0700 and refuses a link, a non-directory, or a folder owned by someone else. It tightens the mode if group or other bits are set. writePrivateFile creates a fresh temp file exclusively and renames it over the target.

There are edge cases. A name clash on the temp file retries, up to 16 attempts. After a failed write or rename, the temp file is unlinked. A folder removed mid-session is made again once. An empty temp path means there is no preview at all. PageOutput should show a status only when writing starts or stops failing. Tests should pin the refusal of a link and of a foreign owner, the mode repair, and that no temp file is left behind.